The type-walk header names its two small enums, the pass kind (Output/Input) and the record-map walk kind (Members/Data), with a `t_` prefix. Every other type it declares uses the `C` prefix: CTypeVisitor, CTypeMap, CItem. Readers of call sites like `b_WalkTypes(..., t_Pass::Output, ...)` can't tell at a glance that these are types, and the inconsistency keeps spreading as new callers copy it. I want both enums named like the rest of the project's types, with every caller, definition and test updated to match. The enumerators and the walking behaviour should stay exactly as they are.

The header declares `enum class t_Pass { Output, Input }` and `enum class t_MapWalk { Members, Data }`. It uses them as parameters of b_WalkTypes, b_WalkMap, b_WalkRecordArray, b_WalkArray and the template b_WalkTypesStatic. Several of those take `t_MapWalk::Members` as a default argument. Everything around them follows the `C` convention for types: CTypeVisitor, CTypeMap, CItem, CFieldWriter, CFieldReader. The `t_` spelling also shows up on names like t_Driver, which is probably not a type. That makes the prefix actively misleading, not just unusual. The fix is to rename the two enums to CPass and CMapWalk.

I'm keeping the enumerators untouched: Output, Input, Members and Data. Every comparison keeps the same meaning, such as `ePass == ...::Output` in b_WalkTypesStatic and `eMapWalk == ...::Data` in b_WalkMap. That makes this a pure spelling change, with no behavioural risk beyond getting every reference. I considered keeping the old names as aliases for a transition period. There's no external ABI concern worth it, though, because enum class names don't affect the underlying values. Aliases would also leave two names for the same thing in exactly the header meant to be cleaned up, so I'd rather rename outright and let the compiler find every use.

In this header, the places to change are the two declarations, and every prototype and default argument that mentions them. That covers b_WalkTypes, b_WalkMap, b_WalkRecordArray and b_WalkArray. The template b_WalkTypesStatic needs its signature, its default argument and the `bOut` comparison in its body changed. Because the template lives in the header, any translation unit instantiating it must see the new name, and so must CSink::Walk and the record reader's _Buffer2Vars and _Buffer2Arrays.

Outside the header, the out-of-line definitions of b_WalkMap, b_WalkRecordArray, b_WalkTypes and b_WalkArray need their parameter types updated. Definitions don't repeat default arguments, so only the type spelling changes there. Then there are the callers: b_CollectUsing with `Output`, s_Fields for INPUT with `Input`, the unget path with `Output`, and the record codec. A project-wide search for `t_Pass` and `t_MapWalk` after the edit should come back empty. I'll also check that nothing else already declares CPass or CMapWalk in the same namespace, since that would turn the rename into a redefinition.

One edge worth a look is any caller that passes the map-walk kind explicitly rather than relying on the default. A DATA-statement path probably passes `Data`, and it must be updated too. A stray old name would fail to compile, which is the outcome I want rather than a silent mismatch. Another is the doc comment above b_WalkTypes, which refers to the parameter as eMapWalk rather than by its type name. The parameter names ePass and eMapWalk stay, so that comment remains accurate.

For testing, the TypeWalk tests already exercise both passes, MAT operands, rejected letters raising 1030, public-member record walking and io lists. Their helper s_Walk takes the pass as a parameter, so its signature and every call need the new name. Their expected logs, such as "d2.50 sabc p1 T9 i9029 zlit l-7 " and "i5 sx | ", must stay byte-for-byte the same. That is what pins down that the rename changed nothing. A clean build with no leftover references, plus those unchanged expectations passing, is the check I need.